When a Motion JPEG reel is made, every picture is decoded and compressed again. That happens even when a photo is already a JPEG stored upright at exactly the frame's size, in a form any player can show. The cost is quality, through a second lossy pass, and time. I want an option, off by default, to use such photos as they are. Only their EXIF and other application blocks and comments are dropped. Every other picture stays compressed as it is today. The option is off by default because kept photos keep their own quality, not the chosen one.

Today MotionJpegFrameMaker::makeInto always goes through its FrameMaker, m_frames, and then the encoder. A fitting JPEG is therefore decoded to pixels and compressed again at the given quantiser. I am adding a keepAsStored entry point on FrameMaker. It reads the picture once through the existing read(). It hands the bytes on only if four things hold: the header says JPEG, the turn is none, the stored size equals the frame, and keptJpegFrame accepts the bytes. keptJpegFrame is the routine that checks for baseline coding with 4:2:0 chroma and strips the APPn blocks and comments.

keepAsStored returns the existing Outcome type. NotHandled means the picture has already been read and falls through to the usual path. Failed means the read itself failed. That way the bytes and header cached under m_path are reused and not read twice. On Done it clears m_partial and also clears m_path, so the next picture is read afresh even under the same name. MotionJpegFrameMaker gets setKeepFittingPhotos and keepsFittingPhotos, with a member that is false by default. makeInto tries the kept road first only when that member is set.

In the same work, the decode path gets a JPEG decode straight into a reusable m_pixels buffer and a PNG decode into m_png. m_decoded may then be a QImage over m_pixels. That needs the pixels header and comments on which buffer backs which image. m_decoded must be reset before m_pixels is refilled.

Tests should show three things. First, a kept photo decodes to exactly what the original does. Second, its EXIF and comment markers are gone. Third, a turned, scaled, progressive or differently subsampled picture, or one with odd component names, gives the same frame as without the option.